Rostera can print the New Year follow-up cards: people whose card came but who were sent none, and people who were sent a card but sent none back. It cannot print 寒中見舞い for the people who sent a mourning notice for the year. Today those people are only left out of 年賀状 runs, so the user has to pick them out by hand. The user wants a way, from the command line and in the print panel, to print postcards, labels or a list for exactly that year's mourners. A mourner's card and its partner should count as one household. Because 寒中見舞い are not New Year greetings, the program should refuse to print them on 年賀状 paper and should never record them as New Year cards sent.

`recipientsNamed` in the print command maps `--only` to a `Recipients` value, and today it knows only received-not-sent and sent-not-received. Any other name stops with exit code 2 and a message that lists those two. The `CardSelection` built in `parse` carries the year, the recipients, whether the run is a New Year card run, and include-all. In the selection code, a mourning mark only ever removes a card, and only when `newYearRun` is set and `includeAll` is not. Nothing can turn the mark into a reason to print a card.

The user has to be able to type the new name, so I add a `Mourning` value to `Recipients` and accept `mourning` in `recipientsNamed`. The error message then lists three choices instead of two. In `judge`, a mourning run has to come before the New Year exclusions. Otherwise, with `newYearRun` set, the mourners would be left out for mourning and the run would be empty. So in that run the household's mourning mark simply decides kept or not chosen. Because `judge` works on the household's combined marks, a notice from either the record or the partner on its card brings in the whole card. `recipientsCaption` needs a caption for the new value so the skipped count can be explained. The print panel's recipients box also has to list the new choice.

Two combinations make no sense, and I would rather refuse them at parse time than let them half work. The first is mourning with `--type newyear`: sending 年賀状 to people in mourning is exactly what this feature exists to avoid. The second is `--record-sent` with mourning, because a 寒中見舞い is not a New Year card sent and would corrupt the history. I put both tests behind named helpers, `isMourningOnNewYearCards` and `sendsNewYearCards`, and do not compare `who` inline. That way the GUI can use the same rules. Its `offerToRecordSent` must no longer offer to record after a mourning run, and `runPrint` must refuse a mourning run on 年賀状 with a message. `refuseMisusedSelection` in the command checks both and exits with code 2, the same code as other argument errors. It runs after the selection is built, so a bad `--only` name still fails first with its own message.

An alternative is to quietly treat mourning plus newyear as a postcard run, or to ignore `--record-sent`. I think quietly changing the paper or dropping a write request would surprise the user more than a clear refusal does. The order of the two checks matters a little. If both are wrong, the newyear complaint is the one reported. That is fine, since fixing the type is the bigger mistake.

Some edge cases need care. `--include-all` should have no effect on a mourning run, and putting the early return in `judge` gives that for free. A mourning mark from last year must not count. A record that only received a card this year must not be chosen. The usage text needs the new `--only` choice and a sentence saying which types it works with and that it cannot go with newyear or `--record-sent`. The household sentence stays after it.

Tests should cover three cases: a mourner this year is kept, last year's mourner is not, and a record with only a received mark is not. For a couple, a notice from either the husband or the wife should bring both onto the run, and the skipped-count reason should read with the new caption. The parse-time refusals are probably worth a test of their own as well: exit code 2 for mourning with newyear, and for mourning with `--record-sent`.